The settings struct's proxy-credentials flag is named `Authentification`, a misspelling that also fails to say what the flag turns on. Code reading it looks odd next to the dialog's `useProxyAuthentication_` checkbox. The field should get a clear, correctly spelled name. Saved settings files must still load unchanged.

Today `AppSettings::Authentification` carries the "send proxy credentials" choice. Several places read or write it: `LoadSettings` and `SaveSettings`, the dialog's load and save, the command-line `ApplyOptions` when a proxy user is given, and many tests. I rename it to `UseProxyAuthentication`. That matches the checkbox and groups it with `UseProxy`. The on-disk key `rAuthentification` stays as it is. Renaming that key would break existing files, and the tests pin the saved output byte for byte. So only the C++ identifier changes, and the key string keeps its old spelling.

A compile error catches every missed use. I still update every test that sets or checks the field, including the dialog tests here, the store tests, the fetcher proxy tests and the benchmark settings. No behaviour changes. The existing round-trip and byte-exact save tests should keep passing with only the field renamed in them, and that shows the file format did not move.